The document loader and the direct-access reader each read a PDF's structure in their own way. Each has its own handling of the header, the cross-reference chain and repair. As a result, the same damaged or oddly prefixed file can open in one path and fail or differ in the other. We want both to agree on the version, the trailer, the object table and whether a repair happened. We also want the loader's reported cross-reference state to describe the final table, not the steps taken to read it.

Right now TPDFDocument::LoadSource calls ParseDocument up to three times. The first pass is plain. If that fails and "%PDF-" sits past the start, it erases the junk and tries again. If it still fails and no repair has been done, it runs a forced repair. Inside, CheckHeader, ReadCrossReferences, RepairFromScan, XRefRead, XRefItem, XRefTrailer and RenumberShiftedTable drive TPDFXRefReader and TPDFRepairScan by rules of their own, apart from the direct reader's. The two paths drift. For example, the direct reader takes the first "%PDF-" in the file when none is in the first 1024 bytes, while the loader's CheckHeader searches only those 1024 bytes.

I'll have ParseDocument build a TPDFFileIndex over a TStringViewStream on FSource. It fails when the outcome is not ioReady, or when a new TakeIndex returns false because there is no trailer. TakeIndex copies the version, the trailer and the object list. The Repair flag and the retry loop go away, since the index handles the junk offset and the repair fallback itself. Wrapping the old private helpers would have kept two sets of rules, which is the problem I'm fixing. Declaring TPDFFileIndex forward in the header keeps the include in the source file.

XRefObjLoaded, XRefTable and XRefPosList change meaning. They become the index's final view: entries in use or compressed, ordered by number, and section starts newest first. They no longer record the order entries were met or zero a failed section's start. Callers and tests reading those fields need checking. Tests should cover junk before the header, a file with no header, a cross-reference table that reads but leads to no page tree, and encrypted files. They should also check that the loader and the direct reader report the same version, the same repaired flag and the same object set for each.